When the packaged seed launcher starts, it follows a recorded install path and starts whatever file that record names. It also starts a copy whose build serial cannot be read. Worse, if an update leaves the player's copy with a build that keeps failing its trial starts, every launch from the seed goes back into that broken build, and the player is stranded. The seed should only ever start the player's copy at its own fixed place. When that copy cannot be trusted to run, the seed should put its own known-good build back and start that.

Today PlanSeedStart works from a recorded path. It treats the recorded file as a copy when it runs, is absolute, and is not the seed itself, then targets that path. It reinstalls only when both serials are known and the seed's serial is higher. Without both serials it assumes the copy may have updated itself and starts it. GatherSeedFacts takes the recorded path as an argument, canonicalises it and checks that it is an executable file. The tests mirror this with cases for a copy elsewhere, a record naming the seed, and a relative record.

There are two causes. First, the record is a path from outside, and it could name anything. Only the player copy under the data folder is the seed's to start. Second, nothing in the facts says whether the copy's build actually works. A signed update that dies on its trial with no earlier build to go back to is started again on every seed launch. An unreadable copy serial also falls through to starting the copy. That was meant to cover a newer self-updated copy, but it equally covers a file that cannot be told apart from garbage.

So I drop the recorded path entirely, rename the facts to copyRuns and copySerial, and add copyUnprovedStarts. The plan always targets playerCopy. It reinstalls when the copy does not run, when its serial cannot be read, when the seed is newer, or when the unproved start count reaches kTrialStartsBeforeReinstall. I could keep the record and only validate it harder, but any outside path still needs trusting. The fixed location already gives the seed everything it needs. Reinstalling on an unreadable serial reverses the old rule. I accept that because the seed's build is known to run, and a real update can be applied again.

There are a few edge cases. GatherSeedFacts now returns early when dataHome is empty, so playerCopy stays empty there. For a non-seed it never sets playerCopy either. That is why the NotSeed helper in the tests clears it. The unproved count should only apply when the trial record names this very copy with the same contents. Otherwise a stale count from some other file would force reinstalls, so it should read as zero. The serial and unproved-starts callbacks are probably defaulted, since the call sites drop to three arguments.

The test file follows. Seed() now takes copyRuns, the two serials defaulting to the same value, and the unproved count. The old cases built around recorded paths go away. New cases cover a copy with an unreadable serial, which now reinstalls, and a copy on its first trial start, which still starts. They also cover a copy that has failed to prove itself twice, which reinstalls even though its serial is newer. That pins the threshold from both sides. GatherSeedFacts tests check copySerial and copyUnprovedStarts through the injected callbacks, and the unrunnable-copy test no longer passes a record.

The end-to-end first-start test needs care. The argv recorder used as the seed carries no build serial. Under the new rule the second start would then see an unreadable copy serial and reinstall instead of starting the copy. I pass a serialOf that reports the same serial for both so the test still asserts StartCopy on the next launch. Other callers of GatherSeedFacts and anything that read recorded or recordedRuns still need a look.